Several source files no longer match what the project's formatter produces. In the UTF-8 character helpers, some lines run past the configured column limit, short `case` labels keep their `return` on the same line, trailing comments are padded inconsistently, and the range table is packed differently from how the formatter lays it out. The same drift shows up in the settings, audio test, benchmark and scene code. Bring these files in line with the formatter's output so they read consistently and stay stable when the formatter runs. No behaviour should change.

The file holds small UTF-8 helpers. `codePoint` decodes one to four bytes. `isWhitespaceOrNewline` and `isPictograph` test code point ranges. `extendsPrevious` scans a table of mark and joiner ranges. `firstCharacters`, `lastCharacters` and `trimWhitespaceAndNewlines` step through characters by lead and continuation bytes. The logic is fine. The problem is only layout. Several expressions run past the column limit: the four-byte branch of `codePoint`, the first line of `isPictograph`, the `continues` condition in `firstCharacters`, and the single-line `while` loops that step back over continuation bytes. The `case` labels also put the `return` on the same line, which is not the formatter's style.

Running it now gives layout churn and nothing more. I want to apply exactly what the formatter emits rather than pick my own wrapping. Any hand-tuned layout would be undone on the next formatter run, and the point is a stable baseline.

The one place where I considered resisting is the `kRanges` table in `extendsPrevious`. Right now it packs five pairs per row. The formatter reflows it to four per row and pads columns so the longer five-digit entries line up. I could wrap the table in formatter-off markers to keep the denser rows. But the reflowed table is just as readable, and it keeps the file free of exceptions. The order of the entries stays the same. Order does not matter anyway, because the loop returns true on any match.

I need to check each edit for meaning. Some `while` loops now put `--lead;` on the next line without braces. That is still a single-statement body, so the loop behaves as before. In the `continues` expression, the parentheses group the four alternatives under `length != 0 && taken > 0` exactly as before; only the line breaks move. The wrapped `if` in `trimWhitespaceAndNewlines` keeps its `||` between the length mismatch and the whitespace test. Realigning the trailing comments on `afterJoiner` and `openFlag` changes only spacing. No token is added, removed or reordered anywhere.

The same treatment goes to the other files that have drifted. In the preferences code, the `pread` call and the `PreferencesError` message concatenation get wrapped; the message text itself stays identical. In the test `BufferList` constructor, the `calloc` call, the byte-size ternary and `writeSine` get wrapped. In the render benchmark, the `Scenario` comments are realigned and `scenarioName` gets one `return` per line. In the scene code in `AppModel`, `newUUID`'s `snprintf`, `bookmarkOfDefault`'s signature, and the lambdas in `saveScene` and `deleteScene` get wrapped. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

For verification, nothing new needs pinning down in behaviour. The existing tests for character counting, trimming, buffer setup and scenes should pass unchanged. A build should produce the same results. What is worth checking is that the formatter is idempotent on the result: a second run must leave every file untouched. A formatting check in the build would keep this from drifting again.